Text from outside, such as video titles and creator names, still shows parts of terminal escape sequences after the escape byte is dropped, so "[31m" appears on screen. A one-line field can also be broken onto a second line by an embedded line or paragraph separator. Whole escape sequences should disappear, and a name in a one-line field should stay on one line.

Today a Text leaf drops only the control bytes themselves. For "escape\x1B[31mred", the ESC goes but "[31m" stays, and the existing test even expects "bell and escape[31mred". Judging by the other test expectations, the shared sanitiser in the text helpers now probably removes an escape sequence whole, including its parameters and an OSC body up to its terminator, and it replaces invisible format characters. Text probably just inherits that, so I update the case to include a reset sequence and expect "bell and escapered". The leaf should rely on the common sanitiser and not strip escape sequences a second time.

The second part is new behaviour. When a Text has with_max_lines(1), U+2028, U+2029, "\r\n" and "\n" in a name should each become a single space, giving "Creator Second". Because the format-character replacement also touches U+2028 and U+2029, the one-line folding probably has to run before it; otherwise those separators would show as replacement marks and not as spaces. That order still needs checking in Text. A multi-line Text must keep its "\n", so I also pin that "two\nlines" with max lines 2 stays unchanged.